The data structs that carry settings between the core and the window code name their fields in lower camelCase: the setting ranges, the preferences, the practice-audio settings and plan, and the band presets. The rest of the code base uses PascalCase for public members. The mix makes call sites read unevenly and invites mistakes when a member is written in the wrong case. The public fields of these structs should follow the same PascalCase convention, and every user should be brought along: the main form, the command-line drill, the practice-audio planner. Behaviour must not change at all.

Right now the form reads the setting ranges through lower-case members. The static_assert checks that the longest group against the longest answer fits the alignment grid, and it uses RangeOf(Setting::GroupLength).maximum. ApplyPreferences reads preferences.volumePercent and preferences.englishLabels. ExportPracticeAudio1Click fills a PracticeAudioSettings field by field: groupLength, frequencyHz, speedParis, tone, abbreviatedNumerals, extendedSigns, internationalBrackets and lesson. It takes wave, extendedSigns and internationalBrackets from the current Preferences. These names clash with the PascalCase used for public members elsewhere, so I am renaming the struct members themselves: PracticeAudioSettings, PracticePlan, the range type with Minimum, Maximum and Initial, Preferences, BandPreset's Key, and WaveOptions' RiseTimeMs and Band.

This is purely a renaming. Aliases or accessor functions would keep both spellings alive, and the inconsistency would only move somewhere else. Renaming the fields outright lets the compiler find every stale use, because any missed reference fails to build instead of misbehaving. In this file the work is mechanical. The static_assert keeps its static_cast and simply reads .Maximum. The preference reads and the settings assignments switch case. Values, clamping through RangeOf(...).Clamp, and control flow stay exactly as they are. Method names such as controller_->Lesson() and NumeralsAbbreviated() are already PascalCase, so they stay.

One thing needs care: settings.Lesson = controller_->Lesson() now has a field and a method with the same spelling. They belong to different objects, so it compiles. Comments that quote member names, such as "tone.band" in the settings header, should be updated too so they don't mislead.

Every other user has to follow: the command-line drill usage text and its option lambdas, the planner's TableFor and MeasureGroups, and probably preference load/save code and the tests. A clean build of all targets is the real check. The existing tests should pass unchanged apart from the renamed fields. It is worth confirming that default values like GroupCount 100, PauseMs 2000 and the 800 Hz and 100 PARIS initials come through unchanged in the usage text.